When auto-save is on and a run is started by Capture at Launch, the run joins the newest existing group instead of opening a new one. If the process ends before any of that run's photos are queued, the next start does not save them. They should be saved, and the group's earlier photos should not be.

Right now `runStarted` records only the newest group number. `resumeUnfinished` then wants every stored photo whose group's `iden()` is above `runAfterGroup`, skipping any that are done or already wanted. A run that adds to an existing group therefore leaves nothing to recover, because its photos sit in a group numbered at or below N. I could lower the group threshold so the joined group counts, but that would also save the photos the group held before the run, which were shot with auto-save off.

Instead, I'll pass each group's last photo number at the start of the run along with the newest group. In `resumeUnfinished`, I look the item's group up in `runJoinedAfter`. For a group listed there, the photo belongs to the run only if its `iden()` is above the recorded number. For any other group, the old rule of group above `runAfterGroup` still applies. An item with no group is skipped, as it is today. `runStarted` gains the map with an empty default, so callers that open a new group behave as before. The pending record format has to carry the pairs, and reading it should reset the map on each "run" line. A test should store a photo with auto-save off, join that group, store two photos, and end the process. At the next start it should find exactly those two saved.